The publisher builds the package and asset documents by hand as loose JSON. It inserts each key by name, hex-encodes hashes itself, stores sizes as doubles, and decides field by field when an optional entry such as a pack place, deltas, executable, generation or variant goes in. The launcher reads the same format from its own description. So the two sides can drift apart without anyone noticing. I want the publisher to build these documents from the shared, typed description of the format that the reader uses, with output the launcher still accepts unchanged.

Today describeFiles takes a QJsonObject and fills in "chunks" and "files" arrays. For each new piece hash it builds a chunk object: url, packed and unpacked sizes as double, hashes through a local hexText helper, and the unpack flag. It adds pack and pack offset only when the chunk path appears in Places, and adds a deltas array only when Deltas has an entry for the hash. TDeltaWriter::describe works the same way, taking a pack URL and offset and adding them only when the URL is non-empty. publish() then assembles the package object key by key, skipping executable, generation and variant when they are empty, and builds the asset object with a version taken from assetsVersion.toInt().

None of this is wrong in itself. The trouble is that the format's knowledge is spread across the key constants, this file and the delta writer, while the launcher reads the format from its own structures. The encoding rules (hex for hashes, which fields are optional, how a pack place pairs a path with an offset) live in two places, and any change risks making one side disagree with the other.

I will make describeFiles fill vectors of ::shared::TChunkEntry and ::shared::TFileEntry, owned by a ::shared::TPackageDocument or ::shared::TAssetDocument, and serialise them with ::shared::TDocumentWriter::toJson just before signing. A pack place becomes an std::optional<::shared::TPackPlace> built by one small lambda. That lambda serves both the chunk itself and each of its deltas, so describe takes that optional instead of a URL and offset pair that could be half set. Hashes stay as raw bytes and sizes become quint64, so hexText, the direct QJsonArray and QJsonDocument use here, and the keys alias can all go. I could keep the QJsonObject plumbing and only swap in shared key names. That would leave the optional-field rules duplicated, and that duplication is what I want to remove.

The edge cases are about keeping the output identical. Executable, generation and variant are now assigned even when empty, so the writer probably needs to leave empty strings out the way the old code did. I need to check that. A chunk with no deltas now ends up with an empty deltas vector, because Deltas.value returns an empty list. The old code emitted no key at all in that case, so the writer should drop an empty array. The asset version used to go out as an integer from toInt(), and now the string is assigned to the struct. I need to confirm the writer or the struct emits the same numeric value. Chunk indices still start at FirstIndex, and the asset document's first index becomes int(package.chunks.size()), the same count the old code read back from the JSON array.

Outside this file, TDeltaWriter::describe has to return a ::shared::TDeltaEntry and take the optional place. The shared document types and the writer need to cover every field that is emitted here, including the delta's base hash, base size and base chunk hashes. The signer still receives a QJsonObject, so its interface stays as it is.

A test should publish a small package with assets, deltas and packed chunks and compare the documents with what the current code writes for the same input. It should then read them back through the launcher's reader and check that the hashes, sizes, pack places and delta bases survive the round trip. It should also check that absent optional fields stay absent and that asset chunk indices follow the package's chunks.